CSV export today writes only semicolon-separated files. The header carries a stray trailing separator, so it has one more field than the data rows. The number column's header stays "N°" in every language. The save dialog is titled "Imprimer dans un fichier" even though this is an export. A name typed without an extension is saved without one.

Wanted: a comma-separated CSV type next to the semicolon one. Both should open cleanly in spreadsheets and in Python's csv module, and all text exports should use one consistent encoding. The number header and dialog labels should follow the interface language. A bare name should get the chosen type's extension.

Today the export writers produce one CSV flavour. Its fields are separated by ";" and its header ends with an extra ";", which the old readBack test even pins down as an empty final header field. The text formats seem to switch encoding by content. The old encoding rows expect UTF-8 bytes only for characters the old code page lacks, so a plain "Noël" probably came out in the code page. That lets two exports of the same category arrive in different encodings, and a spreadsheet has no way to tell which one it has. The CSV number column is headed "N°" whatever the language.

The plan has several parts. I am adding a second CSV type, CsvPointVirgule, beside Csv. Csv uses commas and the new type uses semicolons, since many European spreadsheets expect ";" when the decimal mark is ",". Both CSV files start with the UTF-8 byte-order mark, so Excel picks the encoding. The framed, CSV and tab text formats are UTF-8 always, even for text the code page could hold. The header loses its trailing separator. Quoting happens only where a field needs it, meaning it contains the separator, a quote or a line break. That keeps "simple" written bare. The number header comes from the language file and reads "No." in English, in CSV, tab text and the HTML table alike.

For reading CSV back I am dropping the hand-written lireCsv parser. It only knew ";" and its own idea of quoting, so the test was checking the writer against a reader shaped like the writer. Python's csv module with strict=True and the utf-8-sig encoding is an independent, widely used reader. It also proves the BOM is taken as a signature and not as part of the first field. If python3 is missing or rejects the file, the helper warns and returns an empty list, and the size comparison then fails loudly instead of passing silently. The values cover the awkward cases. They include "a;b" and "a,b", so each separator is exercised in both formats. They also include embedded quotes, CRLF and bare LF, a tab, an empty value, and "Zoé, 1,5 €", which mixes commas, accents and a character outside Latin-1. Both header and rows must match field for field.

The new type shifts the built-in indices. The chooser's tab text moves from 6 to 7, the filter gains an entry (9 name filters where there were 8), and the plug-in types start one later, so PremierFormatPlugin matters. The dialog title becomes "Exporter" ("Export" in English), and the two CSV filter labels must be translated too.

For the extension, I will derive it from the filter string at the chosen index instead of hard-coding it per format, so plug-in types like "*.xlsx" work with no extra table. The edge cases to pin down come next. A name that already has an extension keeps it. A dot in a folder name such as "v1.2" must not count as an extension. The "every file" entry at index 1 and an index past the list add nothing. Both CSV types map to ".csv", and the two HTML pages to ".htm".

Elsewhere, the export test should check that the opened file is the one with the added extension. Adding an extension can land on an existing file the dialog never asked about, so a replace prompt is needed and gets its own test. The golden files need a "pv.csv" entry for the semicolon format, and the existing CSV goldens must be regenerated with the BOM, the comma separator and no trailing separator.